Users need a way to build parent relationships from lines. They should be able to pick a root, have the program propose an ordering, and then adjust by hand which item sits behind which, with the option to drop an entry. Today no dialog exists for this. Without one, the relationships have to be arranged manually elsewhere, which is tedious and error-prone.

This file defines dialogs declaratively. Each one is an array of DialogItem entries built with helpers such as EditText, and a DialogTemplate carries the resource name, caption, size, font and style. hostInfoDialogTemplate is the model to follow. I'm adding a new item array and template in the same style, so the dialog is built the same way as its neighbours and no separate resource-script entry is needed. The layout is a root dropdown with a Propose button, a list box showing the current ordering, and a "Behind" dropdown with Set and Drop buttons to edit the selected entry. Cancel and a default Accept button sit at the bottom. The template is 188 by 160 units, uses MS Sans Serif 8, has the resource name "DLG_PARENTLINES" and the caption "Parents from Lines". It is modal-framed with a caption and system menu.

Other pieces still have to change. The PARENTLINES_* control IDs need defining in the shared header. The template needs an extern declaration wherever the other templates are declared. A dialog procedure has to fill the combos and the list and handle Propose, Set and Drop. Something also has to open the dialog. A test should check that the dialog builds, that every control ID exists and is unique, and that everything fits inside the 188×160 client area, since the rightmost buttons end at x=184.